Several report and timesheet forms each carry their own private copy of the handler error wrapper, and one copy treats month-close errors differently from the rest. All forms should report handler errors the same way and keep the form open. The login store is now included from its accounts location.

Today this file defines its own guarded template in an anonymous namespace. It catches MonthCloseError separately and shows e.message() through Messages::showError. Everything else goes to DorvApplication::reportException. Two other forms have near-identical copies without the MonthCloseError branch. I am moving one guarded next to DorvApplication in the application header, with a single catch-all that calls reportException, and deleting the local copies. A shared helper with a special branch for month-close would tie the common layer to report types. Sending everything through reportException keeps the helper generic.

The edge case is MonthCloseError in this form. It now reaches reportException, whose comment says it shows an exception's own text and returns true when it was one it knows. Whether MonthCloseError counts as known, and how its text looks, still needs a look. A test should check that a month-close failure still shows its message and leaves the form open. This file must also reach the application header, which still needs checking. The loginstore include moves from shell to accounts here and in the other forms.